The Search and Search IP dialogs always work on the single process-wide server list. Every method fetches it afresh, and no other list can be given to them. Tests therefore have to drive the global list, and they reach into the dialogs' member widgets directly. A dialog also cannot be opened against a separate list. The dialogs should be built against whatever server list the caller hands them and use only that list for scanning, showing results and replacing or adding servers. Behaviour for the user should stay the same.

Right now SearchDialog has no list of its own. At the top of on_scan, on_timer and on_stop, and after the early checks in on_ok, it fetches tavrix::ds_list() into a local reference, and add_row calls tavrix::ds_list().result_at directly. SearchIpDialog does the same in on_search, on_timer and finish_search. The constructors take only a parent widget. Which list the dialog works on is therefore fixed by the global, not by whoever opens the dialog.

The cost shows up mostly in tests, and for any future caller that wants a second list. Test fixtures call ds_list() to seed results and wait for searches to end. A fixture can't give a dialog its own list, and it can't be sure the dialog is using the list the test is watching. I want the dependency passed in explicitly. The constructor takes a tavrix::ServerList& ahead of the parent and stores it in a reference member list_. Every use inside the dialog then goes through list_. I'm choosing a reference over a pointer because a dialog without a list is meaningless. The list also lives for the whole program, so it outlives any dialog.

I could keep a default argument that falls back to ds_list(). I'm not doing that: it would leave the hidden global path in place and let callers forget to pass the list. Making the parameter required forces every construction site to say which list it means. The callers that open these dialogs, probably the main window's menu handlers, need a look, and each will need to pass its list explicitly.

Some calls go out from the dialog to helpers. confirm_dropping_monitored already receives the list. add_server_or_report currently takes only the parent and a record, so it must reach the global itself. It gets the list as a new parameter, and both dialogs pass list_ to it. Otherwise a dialog built on one list would add servers to another. That helper's definition and declaration change in the same step. I should also check whether other helpers it calls still reach the global. The order of work in on_ok stays as it is: stop-all flag, stop_all_pollers(5000), clearing the flag, clear_servers, then adding the ticked rows until one is refused. The timers, countdown and the static g_scan_target are not part of the change.

There are edge cases. result_at may return null for a stale row index, and the existing null checks stay. The worker thread started by start_search belongs to the list, so aborting through list_ reaches the same worker the dialog started. Since the reference is bound at construction, one dialog can't end up mixing two lists partway through a search.

For tests, the fixtures construct each dialog with uitest::server_list() and use that same list for add_result, abort_search and the TearDown waits. In the search dialog tests, the controls can be looked up by object name (m_enum_scan, m_enum_list and the rest) through a helper instead of touching members, which is likely what the tests will do from now on. Tests should pin down a few things. A scan fills rows from the given list's results. OK replaces that list's servers with the ticked rows. The key tests should still see their pre-seeded server kept when a dialog is dismissed. The Search IP tests should still see "already exists" and add-server behaviour against the passed list.